In the data grid, whatever the user does to the columns is thrown away whenever the data set re-opens. Applying a filter re-runs the query, and the grid then goes back to the configured widths, visibility and order. So a dragged width, a hidden column or a moved column is lost after every filter change. Retitling a column keeps only the widths. I want widths, hidden state and column order to survive a re-open and a retitle. A hidden column shown again should come back at the width it had before. The filter row band should also stay stable under the titles.

Right now `applyColumnLayout` runs on every `modelReset`. For each column it takes `cols[i].Width` and `cols[i].Visible` straight from the model's column definitions, and falls back to a font-based width when the width is negative. Nothing the user changed on the header is consulted, so a drag-resize, a `MoveColumn` or a `SetColumnVisible` is undone as soon as a filter change re-opens the query. Order probably goes too, since the header rebuilds its sections on reset. `SetColumnTitle` works around this for widths only: it snapshots `Columns()` and calls `SetColumnWidth` afterwards, so it keeps neither visibility nor order.

I'll keep a record of the layout the user has given: field name, width and visibility, held in display order. The header signals keep it up to date. `sectionResized` with a new size above zero refreshes it, because hiding a section first shrinks it to 0 and that is not a real width. `sectionMoved` also refreshes it, and so do `SetColumnVisible` and `SetColumnWidth`. A hidden section reports no usable size, so when I record one I keep the width it had in the previous record, or the configured `Width` when there is none. `SetColumnWidth` on a hidden column also writes the width into the record directly, so the width is there when the column is shown again.

On reset, `applyColumnLayout` looks each column up in that record. A kept width and visibility win over the configuration. Kept columns are then moved into their remembered order, and columns with no entry follow them. While this runs, a guard flag stops the resize and move signals from overwriting the record with half-applied state. Recording also does nothing when the header's section count does not match the column count, as can happen mid-reset. Matching by field name alone breaks when the same field is shown in two columns, so I match on the field name plus its occurrence among the columns. `SetColumns` clears the record, because an explicit new column set should start fresh. `SetColumnTitle` then only needs to record the layout before `setColumns` and let the reset restore everything. I could instead have stored the user's changes back into the model's column definitions, but `SetColumns` defines those as the configured layout, and keeping a separate record avoids muddling the two.

The filter row has a related weakness. `updateGeometries` calls the base class and then adds the filter height to the top viewport margin on every call. It also places the filter row from the header's current geometry, which is probably stale when a call is nested. Instead I'll install a horizontal header whose size hint includes the band. The table view then reserves the right margin by itself, and I cut the header back to the title height and put the filter row in the band. Both positions are computed from the viewport geometry, so repeated calls land in the same place. When the header is hidden, none of this is done. `SetShowFilterRow` sets the band to the filter row's height, or to zero when the row is off.

While I'm in `applyColumnLayout` I'll also drop the conditional extra `m_filterRow->sync()`, since an unconditional one follows it anyway.

The test should cover both an every-field grid and one with given columns. It sets a width through `SetColumnWidth`, drags another width through `resizeSection`, moves a column to the front and hides it. It then applies a filter and clears it, checking the record counts. After that it checks order, hidden state and both widths, and checks that a retitle keeps the order and the dragged width. Finally, showing the hidden column again should give back its earlier width.